In the replay viewer, the control bar stays on screen the whole time and covers part of the game picture. It should hide itself after a few seconds with no key pressed, and any key at all should bring it back. Keys the viewer does not use should also count, so watchers can always get the bar back.

The viewer tests use a Watch helper. It feeds timed keys, runs a set number of frames and records each frame's picture plus a sample of the bar. Today the bar is drawn on every frame, so it never gets out of the way. I need an idle timer that is reset by every key event, including keys the viewer otherwise ignores, such as W. The bar is drawn only while that timer is under about three seconds. With 16 ms frames, three seconds is roughly 188 frames. The timeout should count frames or elapsed replay time, not wall-clock time, so the tests stay deterministic.

The test samples the left edge of the progress line, which is drawn in the frame colour 0xC0A080. Starting from frame 100 or earlier, the bar should still be visible at frame 180 and gone by 200. With W pressed at frame 400, the bar should still be hidden at frame 399 and back at 401. That pins down both the timeout and the rule that any key revives the bar.